The import library never returns on a PLY whose header lacks a proper end_header line. It also spends minutes and gigabytes on PLY or OFF files whose element counts are far beyond what the file could contain. Such files should fail quickly with a clear reason, and sound PLY and OFF files should still read.

Today every file that reaches import_library_read goes straight to the import library. A PLY header cut before end_header makes its reader loop forever. A header that claims billions of vertices, or an OFF that claims hundreds of millions of faces in a few dozen bytes, makes it allocate and work for a long time before it fails. The existing hostile-input test pins an end_header message for a cut PLY, and that message is probably produced somewhere before the library is called. I want one declared check that runs before the call. It takes the bytes, size and sniff, returns 0 to let the file through, or returns -1 with why. That way the library never sees these traps. I could patch the individual readers, but we don't own the library, so checking up front is the only way to do it.

The check must treat "end_headerxyz" as a missing end_header, so the match has to cover the whole line and not a prefix. The element counts need comparing against the size of the file, which probably means a minimum number of bytes per element, chosen so that tiny valid files still pass. The messages should read "Stanford PLY: its header has no end_header line" and "<format>: it counts more elements than its size can hold". The call site in the memory read path still needs wiring. The cut-PLY case moves out of the cut-files test into its own test. That test covers the good and bad PLY and OFF cases, and a sound file must yield one triangle.